The CLI has no report command yet. A separate decimora-report tool, which brings its own output writer, also needs to run that command. It should behave exactly as the CLI does on bad usage and on failures, with the same messages and the same exit codes, so the two never drift apart.

RunCli currently does two jobs at once. It picks the command out of CliCommandTable, then runs it inside the try block. A UsageError is printed through Say and followed by the command's UsageLine on stderr, and the run returns ExitUsage. Other exceptions are reported through ErrorText. Because of this, anything that wants the same handling has to go through RunCli with a full argument list. decimora-report reads report's table and runs its own writer, so I want it to get identical error handling without copying the catch clauses.

I'll split the running half out into RunCliCommand(command, arguments). RunCli then ends by calling it with CommandArguments(arguments). The body is unchanged except that it uses the reference instead of dereferencing a pointer and takes the arguments as given instead of calling CommandArguments itself. ReportCommand joins the table, and the header declares both new names. Tests should check that stdout is still flushed on success, and that a usage error still prints the usage line and returns exit code 2 when a command is called directly.